Agent replies are parsed as JSON and then kept a few levels down inside run states. A reply nested close to the parser's depth limit parses now, but once it sits inside a run state it pushes that state past the limit. Later reads then fail. Replies should be held to a depth that leaves room for that embedding.

Right now parseJson trims the agent's output and tries json::tryParse on the whole text. If that fails, it tries the span from the first '{' to the last '}'. If both fail, it throws an Error with a quoted head of the message. Both calls use the default maxDepth, which is json::MAX_DEPTH. The json module treats anything nested deeper than that as unparsable, because copying and dumping recurse once per level. The trouble is that a reply sits inside run states a few levels deep. A reply at the full limit gets accepted here, and then the state that holds it can exceed MAX_DEPTH, so it would probably no longer parse when it is read back.

I'll add REPLY_MAX_DEPTH = json::MAX_DEPTH / 2 and pass it to both tryParse calls, so the whole-text attempt and the brace-span fallback share one bound. Half the limit is generous headroom, since the embedding costs only a few levels. A reply that is too deep now falls through to the same "did not return valid JSON" error, which seems fine. A test should check that a reply nested REPLY_MAX_DEPTH deep parses, and that one nested one level deeper is rejected in both the whole-text path and the brace-extraction path.